Several C++ sources in the school-books invoice code and their tests do not match the formatting the rest of the project uses. Some `if`/`else` bodies and `case` labels sit on the same line as their statement. Some initializer lists and signatures are wrapped by hand, so they break at different points than the formatter would choose. Trailing comments are aligned to columns that no longer fit. Bring these files into line with the project's formatting so they read the same as everything else and later edits produce small, clean diffs. Behaviour must not change.

In the help-text test, the loop that reads the expected prompt texts puts each branch on one line: `if (line.rfind("== ", 0) == 0) current = ...` followed by an `else` that pushes the cp1250-converted line without its "|" end mark. The `Case` table below it mixes two styles. Short entries fit on one line, but the longer ones for `STAMPA__FAKTURE__SKOLI` and `STAMPA__FAKTURE__IZDAVACU` are split at arbitrary points, so three or four fields share a line and the rest spill over. The code is correct. It simply isn't laid out the way the formatter would lay it out, probably because it was wrapped by hand rather than left to the tool.

I don't want to re-wrap these by eye, because that is what caused the drift. I'll run the project's formatter over the affected files and accept its output. That gives each branch of the `if`/`else` its own line. It also gives each field of an over-long `Case` initializer its own line: section, function name, argument list, answer script and expected text. Entries that already fit within the column limit stay on one line. I'm not changing any string, script or argument. The `_w` literals, the "|" end-mark comment and the `ASSERT_EQ(expected.size(), 7u)` check keep their exact content, so the test compares the same bytes as before.

The same pass covers the neighbouring files. In the school documents test, the trailing comments on the `answers.txt` script realign to a narrower column. The `archived_items()` and VAT expectations re-pack their vectors. One misaligned comment in the `StopsAndFilters` case struct gets fixed. In the clause-line code, the `lines.push_back` calls and `reservation_line` rewrap, and `reservations_from`'s designated initializer collapses onto one line because it now fits. In the buyer-data code, the `switch` in `take` gets one statement per `case` line. The signatures of `look_up_partner` and `partner_data` join onto a single line, the `UseOptions` initializer rewraps, and `publisher_data` collapses to a one-liner. All of these are whitespace and line-break changes only.

The things to watch are the spots where reflowing could touch meaning. The first is adjacent string literals, such as the split clause text in the `SKOLA` branch. It has to stay two literals concatenated before `_w` applies, with no space lost at the join. The second is the scripted answers, where each `\n` matters. The third is the `switch` in `take`, which must keep its fall-out `return text;` after the cases. I'll check each of these by eye after formatting rather than assume the tool got it right. I also need to make sure the formatter runs with the project's configuration and not a personal default, or the result will drift again.

No new test is needed, since nothing observable changes. The existing help-text, document and stop-and-filter tests should still pass unchanged and are the real check that no literal or answer was altered. I'll also run the formatter a second time on the result and confirm it makes no further changes, so the files stay stable under the tool.